The bit switch is invisible to screen readers and other assistive technology. Qt only knows it as a plain widget, with no role, state or action. It should read as a check box that users can toggle, in line with the other custom controls being made accessible.

Right now the switch header offers PressInFreeHalf, which decides whether a press lands on the half the lever leaves free. Only a press there flips the switch, and presses on the lever itself are dropped. TControl is getting a virtual CreateAccessible that returns nullptr by default, so the switch falls back to Qt's plain widget interface. I'll override it so the switch reports itself as a check box. The toggle action has to go through the same path a real click takes, not by setting the state directly, so that events and the lever logic behave as they do for a mouse user. That means the action needs a point to click.

So I'm declaring FreeHalfCentre next to PressInFreeHalf. It takes the same width, height, orientation and shown state. Because the middle line belongs to neither half, the centre has to be computed from each half's own extent rather than from a plain quarter point. A test should check that PressInFreeHalf is true at FreeHalfCentre for both orientations and both states, including small odd and even sizes.